The value-conversion source does not match the formatting the rest of the code base is moving to. In the per-type conversion table, the trailing type-name comments sit in a column much further right than the longest row needs. The case labels in the switch that builds conversion-failure messages are not indented the way the formatter now wants. Neighbouring files are being reformatted at the same time. I want this file brought into line with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The file holds a `conversions` table indexed by data type index in UA_TYPES order. It runs from Boolean through ByteString, and each row pairs a text producer with a reader, such as `signedText<UA_Int16>` with `readInteger<UA_Int16>`. Each row carries a trailing comment naming its type. The comments are aligned, but at a column several spaces past the end of the longest rows, which are the unsigned integer rows like `{unsignedText<UA_UInt16>, readInteger<UA_UInt16>},`. Below the table, `conversionFailure` shortens the offending text to 64 characters plus an ellipsis. It then switches on the status code to produce a message for out-of-range, type-mismatch, not-supported or any other status. Its case labels sit at the same indentation as the `switch` keyword.

There is no functional problem here. The need is consistency. Other files changed alongside this one are being rewrapped to a common line length. Long `startPlant` calls move their arguments onto fresh lines, a long `EXPECT_GE` streams its message on a continuation line, an include pair is reordered alphabetically, and a wrapped `if` condition is joined back onto one line. This file should get the same treatment, so a formatter run produces no further changes here.

I am not hand-tuning these lines. I take what the formatter produces. In the table, the comments keep their alignment but pull in to two spaces after the longest row, and every row moves by the same amount. In the switch, the case labels and their return statements move one indentation level deeper under the `switch`, and the continuation line of the default branch's `.arg(...)` moves with them. I am not reordering the table, renaming anything or merging message branches. Any of that would mix a real change into a whitespace-only one and make review harder.

The main thing to get right is that nothing moves except whitespace. The table's order matters: it is indexed by `dataTypeIndex`, and the `static_assert` requires `textTypeCount` to equal `UA_TYPES_BYTESTRING + 1`. The comments must stay on the right rows. A slip that swapped or dropped an entry would break the assert or, worse, silently pair a type with the wrong converter. In `conversionFailure`, the message texts must stay byte-for-byte identical, including the escaped quotes and the "Unsupported node data type (" wording. Tests match on them; one checks for `Value "300" is out of range for Byte`.

Other files are being reformatted in the same pass, and they follow the same rewrapping rules. The switches in the JSON conversion code probably still need a look to confirm their case-label indentation agrees with what the formatter settles on. I don't want to assume they end up matching this file's new style.

No new test is needed, since behaviour does not change. The existing suite is the check. The table's `static_assert` still has to compile. The value-integrity tests still have to pass, including the one that expects the out-of-range message for a Byte item given "300", and the ones covering floating-point, DateTime, Guid and ByteString text forms. A formatter dry run over the file should report no differences afterwards.